The surrogate-pair handling in utf8FromUtf16 wraps two statements across lines in a way that no longer matches the project's formatting style, which probably allows longer lines. Reformat the code to that style without changing how any input converts.

In utf8FromUtf16, when a unit is a high surrogate, the code checks that it is at most 0xDBFF and that a following unit exists in the range 0xDC00 to 0xDFFF. If either check fails, it returns an empty string. Otherwise it combines the pair into a code point with 0x10000 plus the shifted high offset plus the low offset, calls appendUtf8, and skips the low unit. Both the condition and the code-point expression are split across lines at a narrow width. With a wider column limit, the condition fits on one line. The expression still needs a break, so it moves after the assignment's equals sign instead of aligning a continuation under the opening operand.

This is purely cosmetic. The comparisons, the bounds check on i + 1, the arithmetic and the ++i stay exactly as they are, so I am not restructuring anything, such as pulling the low unit into a named variable. Other files probably get the same formatting pass. Existing conversion tests should pass unchanged, including the cases for valid pairs, a lone high surrogate at the end of the input, and a high surrogate followed by a non-low unit. No new test is needed.